The start-up services interface has no place to report a run's start and close to usage statistics, and no part in the program's shutdown. Statistics honoring the user's choice are wanted, and queued sends should finish within the program's single closing time limit instead of stalling exit.

Today the services interface only arms, sets debug mode and language, logs fallbacks, starts the update check and disarms. Nothing tells the services whether the user allows statistics, and that is known only once the settings are read. So I want a start report right after SetDebugMode in OpenTables, and a close report while the window closes, before the settings are saved. Both reports take the SendStatistics flag, and the service decides what to do with it. The program guards the close report so it fires once.

For shutdown, the analytics sender currently waits its own drain limit in its destructor, which stacks on top of the program's join limit. Instead, BeginClose receives the shared deadline and the program's worker list, so the services can add their workers and keep draining until that deadline. Disarm comes last, after the threads and logs have ended. The test should check the call order and the remaining time, and confirm that the workers the services added had finished or never started by the time Disarm ran.